The command-line decoder can write only a JSONL file, and its main function handles help and bad usage itself, which leaves that path untested. Users want CSV and report-table outputs too, with the locale's decimal separator in them. The exit codes and the whole command-line flow should be testable without a process.

Right now the header declares RunBatch taking a BatchStreams holding out, err and showProgress, and it documents 0 and 1 as bare numbers. main parses the arguments, prints the usage text on help, prints usage plus a message and returns 2 on a parse error, and otherwise calls RunBatch. The batch code builds only a JsonlSink. Adding CSV and TLM outputs means the sinks need the locale's decimal point. That belongs to the process, so main should read it and pass it in next to the streams, not have the sinks call localeconv themselves. This turns the struct into BatchEnvironment: it describes the surroundings, not only the streams, and RunBatch takes it by const reference.

I also want the help, usage error and run dispatch to live in a RunCommandLine function taking the arguments without the program name. Then tests can drive the whole program with string streams. Named constants for exit codes 0, 1 and 2 keep main, the dispatcher and the tests in agreement. The separator defaults to "." so tests that don't set it get plain output. Tests should pin down that help exits 0, bad usage exits 2 with the usage text on err, and an output that cannot be opened gives 1 with nothing read. They should also check that a "," separator shows up in CSV and report output but not in JSONL.